Extensions can send one-off messages between content scripts and their background or other extension pages, but they cannot open a long-lived channel. Calls to chrome.runtime.connect fail, so onConnect listeners never fire and Port objects never come into being. The wanted behaviour is that connecting hands a named port to the extension's documents. The first document that accepts it becomes the other end. Messages posted before anyone accepts wait instead of being lost. A disconnect on either side reaches the other. If no document accepts, the opener hears an error. Many real extensions rely on ports, so they break without this.

Today the runtime handler knows about one-off sends and messageResult, which the message router matches up by request id. It has nothing for "connect" or for any traffic on a port. I'm adding a "connect" method that takes a port id and a name. It registers the port with the router under the opener's instance; if that fails, for example because the id is already taken, it throws "The port could not be opened." It then waits for the background with whenBackgroundReady, the same way one-off messages do, because a port offered before the background's listeners exist would be refused.

The delicate part is ordering. Acceptance is decided by answers from the receivers, and an answer only counts from a document that was actually offered the port. So I record the set first, using eventInstances with extensionPages and exceptInstance set to the opener, and call offerPort with it. Only then do I dispatch the connect event to each of those instances separately, using the new onlyInstance filter. If I broadcast through dispatchEvent and took its reached list afterwards, a fast answer could arrive before the offer was recorded. The closure holds a weak_ptr to the context in case it unloads before the background is ready.

Answering, posting and disconnecting go to the router as portAnswer, portPost and portDisconnect. Malformed arguments are ignored quietly rather than thrown. The router also has to handle a few cases:
- messages the opener posts before anyone accepts are held and delivered later;
- every offered document after the first acceptor is told to disconnect;
- answers or posts from documents that were never offered the port are ignored;
- when no document accepts, or none was offered at all, the opener gets an error disconnect;
- when an instance goes away, the other end is disconnected.

The router tests should pin all of these down, and a GUI test should run a round trip through the background.